When I double-click an occurrence in the search hit tree, the first click already shows the hit. It switches to the Topics page and selects the matching word. The second click of the double-click then lands on the topic tree that now sits under the mouse pointer. That opens or selects some other topic, so what I end up seeing is not the hit I clicked. A double-click on an occurrence should leave the clicked occurrence shown and selected, just as a single click does. Clicks that come later and are not part of that double-click must still work normally.

Right now `hitTreeClick` runs on `QTreeView::clicked`. It works out the occurrence and calls `OpenAtHit`, which shows the hit's topic and brings the Topics page forward. Nothing keeps track of what the mouse does next. When the user double-clicks, the window system still sends the second press, the `MouseButtonDblClick` and the release to whichever widget is now under the pointer. After the page switch that is the topic tree's viewport, so a different topic gets activated and the hit is replaced.

The simple fix would be to listen to `QTreeView::doubleClicked` on the hit tree, or to delay opening the hit until the double-click interval has passed. Neither works. The double-click is never delivered to the hit tree because it has already gone away. A delay would make every single click feel slow. What I want instead is to note the press that started the click on an occurrence, and after that click has shown the hit, eat the rest of a double-click that began with it, whatever widget it lands on. To do that I install an event filter on the hit tree's viewport so it records the press: its timestamp, its global position and its button. I only set that up when the click really came from the mouse; a `pressed` flag distinguishes it from keyboard activation. Just before the hit is shown, I put the filter on `qApp` so it catches the next press no matter which widget receives it.

For the next press or double-click event I check three things. It must use the same button. It must arrive within `mouseDoubleClickInterval` of the recorded press. It must be no farther away than `mouseDoubleClickDistance`, measured by the larger of the x and y offsets. If all three hold, I swallow it and enter a swallowing state. In that state the double-click event that follows is swallowed as well. The release ends the swallowing and removes the application filter. If the next press fails any of the checks, I take the filter off at once and let the event through, so an ordinary later click is left alone. A release that comes while I am armed but not yet swallowing passes through untouched. I have to take care that the application-wide filter is installed only once, and removed only when it is actually armed.

On the header side I add an `eventFilter` override, a small state struct, the helper methods `ArmAfterHitClick`, `Disarm` and `SwallowsSecondClick`, and the `QPointF` and `QMouseEvent` declarations they need.

The test has to send events the way a real window system does. That means `qt_handleMouseEvent` on the window handle, with controlled timestamps, so that Qt turns two close clicks into a genuine double-click. For several occurrences, including a second occurrence in the same topic, it should confirm that the first click switches to the Topics page. It should also confirm that a different topic row lies under the pointer at that spot. After the second click, the hit's topic must still be shown and its word still selected. A long pause between cases checks that a new click is not mistaken for part of the previous double-click.